The clip menu's Beats entries never show which length a clip has now, because the window is never told clip lengths. It should learn a clip's length whenever the engine reports that clip's state, whatever caused the report: a load, the end of a take, a new length picked from the menu, or a clear. The menu should then mark the entry that matches, and mark nothing for an emptied clip or a length with no entry. A length of zero or fewer beats should be refused, leave the clip as it was, and tell the window nothing.

The engine tells the window about a clip through an EventGridState that carries the track, the scene and the state, and nothing about length. The window cannot mark a Beats entry, since it only knows the length it last asked for. It knows nothing of loads or recorded takes. Setting a length through EventLooperLoopLength probably sends nothing back at all, because the state does not change. I also need to check how that handler treats zero and negative beat counts. Nothing should reach the clip or the window for those.

I want the length to travel in the state event itself, as a beats field. The window then never sees a state without the length that goes with it, and every path that already reports state also reports length. A separate length event would have to be sent from each of those paths and kept in order with the state events. Having the window remember what it asked for would still miss loads and takes. A length change must therefore send a state event too, even when the state is unchanged. A clear reports empty with zero beats. During a take the length is zero while recording, the recorded length while play is queued, and the final length once it plays. On the window side, the Beats entry whose value equals the told length gets marked. The "1" entry carries padding, so the match must go by value, not by text.

The test drives clip (2, 3) and collects only that clip's grid-state events. After a fill it expects one stopped event with 4 beats. Setting 16 beats gives a stopped event with 16. Setting 0 and then −8 gives no events, and getBeats stays 16. A clear gives empty with 0. A two-bar take gives, in order, record-queued 0, recording 0, play-queued 4 and playing 8.